The station record file is written directly through POSIX open/write, so the record cannot be kept on Windows. It is needed there, with one file shared by two stations and followed by a reader, and without interleaved lines.

StationRecord holds a raw fd_ today. It opens the file with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NOFOLLOW|O_NONBLOCK, mode 0644, and closes it in a hand-written destructor. Append retries write on EINTR and succeeds only when the whole line went in. The timestamp uses localtime_r. None of this builds on Windows. On Windows an append-only handle is placed at the end as the file is at that moment, but under Wine, or on a network share, that end can be looked up separately from the write, so two stations could overwrite each other's lines.

I'm moving file handling into a platform::AppendFile member and the timestamp into platform::LocalTimestamp. StationRecord then only builds the error message and the JSON line. Its destructor and deleted copy operations go away, because the member handles closing, and its Open reports a reason string instead of strerror.

The Windows side opens for read plus append only. It shares read, write and delete. It refuses a reparse point so a link's target is never written. Appenders take turns through an exclusive one-byte lock placed far past any data, and the lock is released after each write.

A POSIX AppendFile still needs to exist that keeps the current open flags, including O_NOFOLLOW and mode 0644, and the EINTR loop. Tests should pin down three things: two appenders writing at once produce whole lines; a symlink path is refused with the "cannot append to the record file" message; and Append before Open returns false.